A settings file saved as UTF-16 without a byte-order mark is currently read as Windows-1252. Every key then shows its default, and the next save overwrites the file. Such files should be recognised as UTF-16 in the right byte order and written back with a mark.

Today decodeText checks for a UTF-8 or UTF-16 byte-order mark. Without one, it accepts valid UTF-8 and falls back to Windows-1252 for everything else. Unmarked UTF-16 is not valid UTF-8, so it lands in the ANSI branch and reads as garbage interleaved with NULs. The option keys are no longer found, and saving replaces the user's values. I want an unmarked UTF-16 check before the UTF-8 test. The settings text is mostly ASCII, so every other byte is NUL, always on the same side, while ANSI and UTF-8 text hold no NULs at all. I require an even, non-empty length and no NUL on the other side. NULs must also fill at least half of the code units. The side with the NULs gives the byte order.

The result reports Utf16LeBom or Utf16BeBom, so writing adds the mark and the file stays readable. The header comment has to describe this new order of checks. Tests should show that LE and BE files read correctly and come back with their marks. They should also show that NULs on both sides, or too few of them, do not count as UTF-16.